The file dialogs for saving an image and for choosing an output folder have object names in an abbreviated prefix style ("dlgSave", "dlgFolder"). Elsewhere, names like "baseNameDialog" and "okButton" are plain camelCase ending in the widget kind. These two should follow that convention so tests and style sheets can find them predictably.

Right now AskSavePath builds a QFileDialog named "dlgSave", and MainWindow::onBrowseClicked builds one named "dlgFolder". In the dialogs and menus, object names put the subject first and the widget kind last: "baseNameDialog", "okButton", "formatCombo", "qualitySlider". So I'll rename these two to "saveDialog" and "folderDialog". I won't touch the dialog setup itself: accept mode, file mode, options and labels stay as they are. The help page's "im_" prefix for pictures is the same kind of leftover, so "picture_" goes in alongside. Reformatting long lines in other files isn't related, but it can go in with this.

Whatever looks these dialogs up by name will break quietly, because a failed findChild just returns null. That means tests, modal-script helpers and any style sheet selectors all need checking. I should search the whole project for "dlgSave", "dlgFolder" and "im_" to make sure no references are left. A test should open each dialog and find it by its new object name.